The state-variable filter module costs too much CPU for what it does. When a cable moves the cutoff, every sample pays for an exponential, a tangent and a division. Every sample also pays for a full-precision tanh soft clip and a peak comparison, even when nothing is patched and the filter is silent. With several channels running, this adds up.

The module should cost much less per block, and its sound and lamp should stay the same within small approximation error. Behaviour at the edges must hold: NaN on the cutoff input still goes to 20 Hz, and an idle channel still outputs silence.

Today `Prism::process` runs one loop per channel, and that loop does everything per sample. It checks whether `cv[i]` differs from the last value, and if so computes `std::exp2` for 1.2 V per octave, clamps with `dsp::clampSafe` between 20 Hz and `maxCutoff`, takes `std::tan (piOverRate * f)` and derives `a1`, `a2` and `a3`. It then steps the filter, blends low, band and high by the morph, calls `std::tanh`, writes `y[i]` scaled by five and folds `std::abs` into `peak`. The `lastCv` cache only helps while the input holds still. Any modulated cutoff pays for tan and exp2 on every sample, and tanh is paid for no matter what.

Only the filter recurrence on `ic1eq`/`ic2eq` is truly serial; the coefficients and the soft clip depend on one sample each. So I'll split the block into fixed chunks of a size that is a multiple of four, and run each stage over a chunk as its own pass. When the cutoff input is patched, one pass fills per-sample coefficient arrays four lanes at a time, using the project's four-lane float helpers for exp2 and tan. When it is not patched, I compute the coefficients once per block from `cv[0]` with the library functions and fill the arrays. A scalar loop then runs the filter, keeping the state in locals and writing it back to `ch` after each chunk. Last comes a vector tanh pass, a vector peak pass, and a copy out at ×5. I considered keeping the single loop and only widening the `lastCv` cache, but that does nothing for moving CV or for tanh. Running the recurrence in vectors is also impossible without restructuring the filter.

The clamp needs care. `clampSafe` sent NaN to the floor, and the vector form has to do the same. I'll test `f > 20` first and pick the floor when it fails, which NaN always does, then bound by `maxCutoff`. A chunk whose count is not a multiple of four gets its tail cv lanes zero-padded in a small local buffer. The coefficient stores can spill up to three lanes past `count`, which is safe because the arrays are chunk-sized and the chunk size is a multiple of four. After the tanh pass, I zero `s` beyond `count` up to the next lane boundary so stale values can't inflate the peak. The peak uses the sign-bit mask for magnitude and a lane-wise max, reduced across the four lanes at the end. `resetIfNotFinite` on the state and the lamp clamp at 1 stay as they are.

I'm also adding an early out. If the audio input is unpatched and both integrators are exactly zero, the output is filled with zeros and the lamp set to 0. The old code would have produced the same result, provided the unpatched input buffer reads as zero (probably, but worth confirming in the port code). The unpatched-cutoff path relies on an unpatched cv buffer being constant across the block, which I also need to check, since the old code read `cv[i]` per sample.

The other modules being reworked the same way need the same float helpers, so this file includes that header alongside `<algorithm>` and `<array>`. `coefficientsFor` is a generic lambda so the same formula serves both scalar and vector `g`.

A test should compare the new output against a scalar reference built from the old formulas, within a tolerance that fits the fast exp2/tan/tanh. It should cover block lengths of 1, 3, 127, 128, 129 and some length that is not a multiple of four. It should also cover a NaN cutoff (expect 20 Hz behaviour) and state continuity across chunk and block boundaries. Finally, it should check the lamp value, and that an unpatched, settled channel outputs exact zeros while a ringing filter with its input just unplugged still decays normally.